The BSL download's main-flash erase does not step through every 512-byte segment from 0xFC00 down to 0x1200, so parts of flash can stay unerased before programming. Every segment should be erased, and a refused erase at 0x1100 should still be tolerated.

The test `MovesOnWhenAnEraseBelow0x1200IsRefused` NAKs a single erase command (0x16) by its position in the sequence. It assumes 62 erases from 0xFC00 down to 0x1200, with the 0x1100 one as the 63rd. That count does not match 512-byte segments. Stepping 0x200 from 0xFC00 to 0x1200 inclusive gives 0xEA00 / 0x200 + 1, which is 118 erases, so the 0x1100 erase becomes the 119th. The erase loop in the downloader probably uses a different stride or bound today, and that is what I am fixing elsewhere.

Once the loop covers every segment, this test has to NAK index 119, not 63. Otherwise it would refuse an ordinary main-segment erase, and that should fail the download. The test must still show that the downloader continues past the refused 0x1100 erase and that the 480-byte image is written intact. Any other test that counts erase commands probably needs the same recount, and I still need to check them.